When a half-typed or invalid date is left in the date box and the user clicks elsewhere with the mouse, the box quietly puts the old date back. The typing is lost, and a command clicked next runs with a date the user never meant. The typing should stay visible and be recognised as unfinished, so a command can refuse to go on. Escape should still bring the date back.

Today the date picker test expects that after partial typing, a mouse click on another widget restores the shown date's text, with date() unchanged. That restore is the problem. The click that moves focus is often on the very command the user wants, such as a save, and it silently goes ahead with the old date. I can't cleanly stop a mouse click from taking focus. So instead of refusing the focus change I'll leave the typed text in the line edit and have the picker report that it is unfinished. Commands can then check that and refuse. Which commands must do so still needs a look.

While unfinished, date() keeps returning the last real date, never a guess from the partial text. The unfinished state has to survive a return by keyboard: after Shift+Tab back into the picker the same text is there. Escape is the explicit way out. It restores the text of the shown date in dd-MM-yyyy form and clears the flag. When the typing forms a full date, the picker takes it and is not unfinished. The test should pin all of these, checking the flag beside each text and date comparison but the one after Shift+Tab.